The previous/next arrow buttons on the scheme strip are built by their own local helper in the scheme-strip code. The matching element-row and search buttons in the main window code are built by a separate private helper that does exactly the same work. Two copies of the same button setup can drift apart, so a change to how picture-only buttons look could reach one row and miss the other. I want one shared way to build these picture-only buttons that every part of the main window uses. The buttons must look and behave exactly as they do now.

In the scheme-strip file, `makeStepButton` builds a `QToolButton`. It sets the object name, sets geometry from `twipsRect(left, kStepButtonTop, kStepButtonWidth, kStepButtonHeight)`, sets the icon from `pictureIcon`, sets the icon size to `kArrowPictureSize`, and makes the button icon-only. The main window's anonymous-namespace `pictureButton` does the same steps, except for the geometry, and takes the icon size as a parameter. It is used for `cmdA`, `cmdP` and the search button. The two helpers are duplicates that differ only in whether they place the button, whether the icon size is fixed or passed in, and their return type.

I'll move `pictureButton` into the `zelmora::build` namespace in WidgetBuild, next to `label` and `container`, and declare it in the header. The header then needs `QSize` and a forward declaration of `QToolButton`. The .cpp needs `PictureWidget.h` for `pictureIcon` and `<QToolButton>`. I'm choosing the geometry-free variant rather than keeping `makeStepButton`'s version, because placement differs between callers. The lower area positions through `build::place`, while the scheme strip sets geometry directly on `pctTab1`. So in `buildSchemeStrip` I call `build::pictureButton` with `kArrowPictureSize` and then call `setGeometry` with the same `twipsRect` arguments as before: left 0 for `cmdA2` and `kNextButtonLeft` for `cmdP2`.

After that, the scheme-strip file no longer needs `PictureWidget.h` and includes `WidgetBuild.h` instead. I should check whether anything else in that file still uses `pictureIcon` before I drop the include. In the main window file, the three call sites switch to `build::pictureButton`, and the local copy goes away. One subtle point is the order of calls: geometry was set before the icon and now comes after it. For a tool button that should not change anything, but it is worth a look. A test should check that `cmdA2` and `cmdP2` keep their object names, their icon size of 23×19, their icon-only style and their twips-derived rectangles. It should also check that `cmdA`, `cmdP` and the search button are unchanged.